When chew_eval reads a data file, it takes the report's name from the whole path, cut at its first ".". A path like a.b/data/rec.txt therefore writes a_output.txt in the working folder, and ./rec.txt writes _output.txt. The report should go beside its data file, named after that file.

Today report_name keeps the data path only up to its first "." and appends "_output.txt". Any point in a folder name, or a leading "./" or "../", decides the report's name and location. a.b/data/rec.txt becomes a_output.txt, and /home/a.b/data/rec.txt becomes /home/a_output.txt. The cause is that the cut looks at the whole path instead of at the file's own name. I will keep everything up to and including the last "/" exactly as given, then cut only the name part at its first ".". Normalising the path instead would change how a user's "./" or "a//b" reads back, so I leave those as given.

The edge cases need care. A name that starts with "." leaves nothing before the suffix, so data/.hidden.txt gives data/_output.txt. A path ending in "/" keeps the folder whole. A report given as input gets a second suffix, so a.d/../a_output.txt gives a.d/../a_output_output.txt. The CLI test should check that rec_output.txt appears in a.b/data and that a_output.txt does not appear. The header comments and the test about reports in folders above also need updating.